Reading the logic scope and the voltmeter does nothing today, because the handlers are empty. The scope should send its command, decode a binary reply into the pin signals and repaint. The capture's time scale must match the frequency text that was actually sent, even if the user edits the field while the reply is awaited.

The header declares GetSamplePeriodNs() with no arguments and DecodeLogicScopeReply(Reply). The stub returns 1.0L, so the period would presumably be read from the live lbeLSFreq field at decode time. That is wrong once the exchange takes real time. If the user edits the frequency while the capture is in flight, the decoded samples would get a period the board never used. DoReadLogicScope reads the text once and passes it to SendLogicScopeCommand, so the decode step should take that same string. I'll change both declarations to take Freq, and make GetSamplePeriodNs const, since it no longer needs form state.

The test accessor needs to forward DecodeLogicScopeReply with a Freq argument. A test should decode a known BIN reply under one frequency text while the field holds a different one. It should check that the event moments follow the passed text. It should also check that a SelectedEventIndex past the new event count is reset to -1.